The crypt stream's switch for the block buffer is a plain boolean, set through SetBlockBuffer(bool). At call sites such as a container helper setting blockBuffer = false, it is unclear which layout is meant. I want the two layouts named explicitly, buffered blocks versus data passed straight to the ciphers for formats before 2.11. The default behaviour must stay the same.

Right now TCryptStream keeps a bool blockBuffer_ that defaults to true and can be set with SetBlockBuffer. BeginWrite and BeginRead pass it straight to CreateCipherChain as its buffering argument. A false value means the old layout, where compressed data reaches the ciphers directly, so CBC can get parts shorter than a block. That meaning exists only in a comment. I want a small scoped enumeration with Direct and Blocks values, backed by std::uint8_t. I'm using an enum and not a second bool or a doc comment because the value names say the layout at the call site. It also leaves room for another layout later without changing the setter's signature again.

CreateCipherChain can keep its bool parameter for now. The two call sites pass bufferMode_ == TBufferMode::Blocks, so behaviour stays the same and the default remains Blocks. The test helper's TContainerOptions field and its setter calls need to switch over. The old-layout round-trip test should then use Direct, so it still checks that data written without the buffer reads back through the chain of all algorithms. Other callers of SetBlockBuffer probably exist and still need a look.